Tests that inject a write fault through SafeFileWriter for one command, such as saving settings, a data file or an export, can have that fault hit the main window's own background writes of its history and battery list shortly after startup. This makes those tests flaky. Each test should wait until those list writes finish before arming the fault.

The window writes its history and battery list on its own, a moment after it starts. A fault armed with SafeFileWriter::setInjectedFault stays armed for every write that happens until it is reset. So if a list store is still pending, it meets the fault too. Then the test can't tell which write failed, and the file state it checks may be wrong. One settings test already guards against this by calling store().finish with a five-second QDeadlineTimer on both online().history() and online().battery(). The other fault tests, for the link trace, data file commands and export, do nothing of the kind.

I'll move that pair of waits into a small helper template in the shared GUI helpers, so every fault test can call it right before arming the fault. It returns false if either store misses its deadline, and each caller wraps it in QVERIFY. Each test file that uses it needs the history, battery list and online UI headers for the types it touches.